The engine tests fake Windows failures through a per-area seam struct. Each test resets the seam by hand, either with a guard object or in TearDown. The HTTP and signer code each keep their own seam structs as well. Now every Win32 call is meant to go through one system function table, and the engine tests should fake a refused flush or a refused rename through that same mechanism. Each fake should be undone automatically when the test ends, with no manual reset step that a test can forget.

Right now the engine tests include "engine/system_calls.h". The flush test assigns RefuseFlush to g_systemCalls.flushFileBuffers, and the swap test assigns RefuseRename to g_systemCalls.setFileInformationByHandle. Both tests rely on a SeamsCleared object in the shared engine support header to memset g_systemCalls back to zero. The project is replacing these per-area seams (engine, HTTP, signer) with one table of system functions that the Win32 layer reaches through Sys(...). The engine tests should take the scoped override that the HTTP and signer tests now use: OverrideSystem(FlushFileBuffers, RefuseFlush) and OverrideSystem(SetFileInformationByHandle, RefuseRename), from "tests/win/system_override.h". The returned object lives for the whole test body, and its lifetime now does the job SeamsCleared did, so SeamsCleared leaves the support header.

One behaviour does change. The old setFileInformationByHandle seam probably only guarded the rename call. The new override replaces SetFileInformationByHandle for the whole process table, and SwapStep may call it with other information classes, such as dispositions. For that reason RefuseRename has to check the class. Anything other than FileRenameInfo goes to the real SetFileInformationByHandle, and only the rename is refused with ERROR_ACCESS_DENIED. This assumes that the direct name inside the test still reaches the real function rather than the table. That needs a look at how the override is wired. RefuseFlush needs no such split, because it is meant to refuse every flush and the test counts the calls.

The tests should keep pinning the same outcomes. A refused flush means exactly one flush attempt and a Failed run, with nothing staged. A refused rename means the program had already been moved to ".old" when the rename was tried, and the run ends Failed. Afterwards I should confirm that no other test still refers to g_systemCalls or SeamsCleared.